The tools are about to work on this machine's own USB disks as well as on simulated ones. A fixed disk's volume identity should come out the same whichever back end reads it. Today the rule for reading that identity from a disk's sector 0 lives only inside the simulation code, so the real-disk side has nothing to share.

FixedUnitVolumeId reads sector 0 of a simulated unit. It takes the disk signature from offset 440. If the sector is not a boot sector (first byte 0xEB or 0xE9), carries the 0x55 0xAA mark at 510/511 and has a non-zero partition type at 450, it also takes the first partition's byte offset: the LBA at 454 times kSectorBytes. A small file-local Le32 does the little-endian reads. The Linux host back end needs exactly this rule for its fixed disks. Copying the parsing would let the two back ends drift apart, so I am moving it into a shared function, FixedVolumeIdOfSector0, which takes the raw sector, and dropping the local Le32.

What stays here is what is specific to a unit: an empty unit (sectors == 0) or a failed read still gives FixedVolumeId(0, 0). The shared function probably belongs next to FixedVolumeId, and it needs a look to confirm it takes a full kSectorBytes sector. A test should pin down four cases: an MBR gives signature plus offset, a boot sector gives offset 0, a missing 0x55AA mark gives offset 0, and a zero partition type gives offset 0.